Long MOV takes fail to load. Past roughly frame 3000 at 30 fps, the times that motconv writes with six significant digits (for example 100.133 for 100.1333…) are rejected as the wrong time for their frame, so the whole file is refused. Such files should read cleanly. A line whose time is really a frame off must still be refused with the same error as today.

Today `krReadMov` computes each line's expected time as (firstFrame + frame) / fps. It rejects the line when |time − expected| · fps exceeds 0.01, that is, when the time is more than a hundredth of a frame away. That fixed bound ignores how the time was written. Once times reach three integer digits, six significant digits leave only three decimals. The rounding error then reaches about a hundredth of a frame at 30 fps, and frame 3004 written as 100.133 already falls outside. The fault is in the bound, not in the writer.

I want the bound to follow the written precision: the larger of a hundredth of a frame and half a unit of the sixth significant digit of the expected time. The digit comes from floor(log10(|expected|)). I widen it by a factor of 1 + 1e-9 so that a value rounded exactly at the half-unit is not refused over a floating-point hair. An expected time of 0 has no log, so its digit term is 0 and it falls back to the frame bound. `fabs` covers negative times. Simply raising 0.01 would also loosen short takes, where the times are precise. A test should read 3005 frames ending 100.1, 100.133, 100.167 at 30 fps. It should then check that an appended 100.233 still fails with "Line 3006:  Expected time 100.2, found 100.233."